In the "add a food from the database" dialog, the keyboard has two gaps. Pressing Down in the search field does nothing useful: the user has to reach for the mouse or tab over to the matches. When a search leaves exactly one match, Return still does nothing, because that match has to be clicked first. Down should move into the list of matches and choose one. Return with a single match should add it straight away, as it already does for a chosen line.

Right now the search field only reacts to text changes. ebSearchTextChange disables pbAdd and reruns SearchFoods. Nothing handles keys in the field, so Return is left to the default Add button, and that button stays disabled until a line has been clicked and lbFoodSearchClick has run. Typing "beef", which gives one match, and pressing Return therefore does nothing. I'll hook OnKeyDown on ebSearchText and handle just two keys, clearing the key once I've used it.

For Down with at least one match, I move focus to lbFoodSearch. If no line is current yet, I select the first one. The multi-select case needs extra care: ItemIndex can be set while nothing is actually selected, so SelCount() == 0 also counts as "none chosen", and I call SetSelected(0, true) as well. If a line is already chosen I leave it alone. Then I call lbFoodSearchClick so pbAdd is enabled exactly as a mouse click would enable it.

For Return, I only act when pbAdd is disabled and Count() is 1. If something is already chosen, the default button already handles Return. If there are several matches, Return should still do nothing, so the user can't add the wrong food by accident. In the single-match case I select line 0, run the click handler, and then pbAddClick.

Tests should cover three things. Return with several matches ("milk") keeps the dialog open, and after a line is chosen Return adds it. Return with the single "beef" match closes the dialog with "006 Beef". Down from the field gives focus to the list, sets index 0, and enables Add; then Down and Return in the list add "002 Low-fat milk". The header needs the declaration too.